The template-duplication code still uses underscore-separated names for some of its helpers: Read_Card, Check_Open, Read_Template, Line_Replacer, Save_New_File, and the Before_Extension pattern value. These clash with the camelCase style used elsewhere, which makes call sites inconsistent and harder to read and search. I want these helpers, and the places that use them (the batch duplicate command, the tests, the benchmark), to follow the project's camelCase convention. Behaviour must stay exactly the same.

The batch duplicate command reads the parameter card and confirms that the parameter count can be opened. It then reads each given template into a store and runs TemplateDuplication::Run with a line replacer. Finally it saves each newly made file, honouring the force flag. Every one of those steps calls a helper whose name uses underscores: Read_Card, Check_Open, Read_Template, Line_Replacer and Save_New_File. The default for the pattern option also uses Before_Extension. Some other names these call sites touch are already camelCase, such as addFile, storedLines and isOpen. The old names are a style leftover, not a logic issue.

The renames are ParameterImages::readCard, TemplateDuplication::checkOpen and BeforeExtension, TemplateRead::readTemplate, TemplateCommands::lineReplacer and NewFileSave::saveNewFile. In the same pass I move their siblings too: checkRun, newFileName, madeHeader, templateHeader, templateEntries, checkSelection, askDiscard, beginRun, finishRun, commitParameters and sourceFiles. I also rename the WorkArea members fileOrigins, appendDisplayLine, admitFile and clearResults, plus SaveDialog::requestFor. This is a pure rename. Signatures, argument order and return handling stay identical, and the exit code 2 path is untouched.

Some names I leave alone on purpose. Commit, Run, Param_Count, Hinagata_Fukusei and the other command entry points are not part of this pass. Renaming everything at once would widen the change for little gain, so I hold back to keep it reviewable.

Every caller has to move together, or the build breaks. That covers the command here, the TemplateCommands implementation, the tests, and the duplication benchmark. I'll grep for the old spellings to catch any stragglers. No new behaviour needs testing. The existing tests, such as the whole-road flow and the AlreadyExists check on a second save, simply need to compile against the new names and keep passing.